Today the start time of a process, in clock ticks since boot, can be read through two separate functions, and each reads it its own way. A session's leader could then be recorded under one reading and checked under another, and the two might not match. There should be one reading of a process's start time, used by both the opener and the session check.

XPosixLaunchedSession::GetProcessStart wraps plat::ReadProcessStart. XPosixBundleSwap::GetProcessStartTime has its own parser for /proc/<pid>/stat. That parser takes the fields after the last ')' and returns field 22, and it returns 0 for a pid of 0 or less. VBundleOpener records the leader's start with the session reader, and Look compares leaderStart against a start it reads itself. If the two readers ever disagree, a live session would look ended. I keep XPosixBundleSwap::GetProcessStartTime as the single entry point because bundle swapping already uses it. I make it delegate to plat::ReadProcessStart and drop GetProcessStart from the session header.

Look's comment should name GetProcessStartTime as the source of leaderStart. The opener needs the XPosixBundleSwap include, and the session tests switch their calls to it. I still need to check that ReadProcessStart gives 0 for pids of 0 or less and for unreadable processes, since the old parser did and the opener treats 0 as "no session". The tests should pin down that GetProcessStartTime gives a nonzero start for a live leader. They should also check that Look with that start reports the recorded session.